Some inputs during a flight are not handled reliably. A key pressed and released before the next frame polls it should still act for exactly that frame, the way a held key does. Resizing the window mid-flight should resize the back buffer and rebuild the fonts for the new height, without stopping the flight. Returning from full screen to the window with F4 should lay the picture out for the window, not the display mode, including the font sizes. Otherwise quick taps can be lost and on-screen text ends up the wrong size after a resize.

Today `MainDisplayResize` bails out on `Busy` or a running key-press timer. Outside full screen it calls `UpdateEngineWindowSize`, and then, if `RunFlag` is set, it returns straight away. `RecreateFonts` is only reached on the path where the flight is not running, and that path also sets `RunFlag` and re-enters the frame loop from the outermost loop. So a window resized while the flight goes on gets a new engine size but keeps fonts built for the old height. The large font's size follows the screen height, 30 scaled by height over 1024 and rounded half-even, so after a resize the text is the wrong size.

Sending a running flight down the non-running path would be wrong, because it re-enters the loop. Rebuilding the fonts on every resize event is also more than needed, since a window that is only moved keeps the same height. So I capture `ScreenHeight` at the top of `MainDisplayResize`. In the `RunFlag` branch I call `RecreateFonts` only if the height has changed, then return as before. The full-screen and minimised handling stays as it is, and so does the early exit for `Busy` and the timer.

The key dispatch tests pin this down. A new test sets `SimulationInitialised`, calls `UserMoved` twice with different sizes (1000×800, then 640×400), and checks three things each time: `RunFlag` stays true, `Engine->Width()` and `Height()` match, and the large font exists with the size computed from that height. Because fonts get recreated, the font ids change. So `FontIds` has to be saved and restored with the window variables, and the F4 test has to save it too, since the switch back to windowed rebuilds the fonts.

The F4 test already checks the window's place and the windowed checkbox after coming back. I'll extend it to check the layout as well. `ScreenWidth` and `ScreenHeight` should equal the display's scale width and height, `ScreenScaleY` should be scale height over 1200, the engine size should match, and the large font should be sized for `ScreenHeight`. That catches a return to the window that leaves the picture laid out for the display mode.

For quick taps, the test feeds down and up for a key in the same yield before one `Frame()`. The Kill Engine key `K` must set `EngineOff`. Then I remap `ActionKeyTranslatePX` to F9, tap it the same way, and check two things: `TranslationCommand[0]` is 1 on that frame, and it falls back to 0 on the next frame, so the tap acts for one frame only and does not stick as a hold. The menu tests get a matching check that a click down and up within one frame selects the button. If any of this fails, the input latch needs a look so that a press seen during the yield survives until the frame polls it.

Other suites exercise the engine side, where fonts and surfaces are made again after a resize or a lost device even when the textures fill texture memory. Those are background here. What this file must hold is that resizing does not interrupt the flight, the sizes stay consistent, and a tap lasts exactly one frame.